The skinned hint pop-up duplicates nearly all of the plain hint window. It has its own window class, creation and teardown, sizing, cursor positioning and message handling, and differs only in its font, colours, width limit and margins. Any fix to hint behaviour has to be made twice. The skinned hint should keep its current look and behaviour while sharing one implementation with the plain hint.

Today SkinHint registers its own "VantorelSkinHint" class with CS_DROPSHADOW. It creates a topmost, no-activate tool window, measures text with SkinFont() against Scale(360), and sizes the window with Scale(20)/Scale(10) margins. It paints the skin's hintBack, hintBorder and hintText colours in its own Proc. HintWindow in extras does the same job with DefaultFont, a 400-pixel width and 12/8 margins, using system info colours. The only real differences are font, width, margins and painting.

I will make HintWindow extensible rather than add a shared helper or template. That means a virtual destructor, protected virtual TextFont, MaxTextWidth, Margins and Paint, and HintWindow's Proc calling self->Paint. ShowAtCursor moves up into HintWindow. SkinHint then only overrides those four hooks.

There is one risk. Virtual calls made during HintWindow's constructor or destructor would hit the base versions. Paint runs only on WM_PAINT, but I still need to check that HintWindow clears GWLP_USERDATA before destroying the window.

SkinHint no longer calls InitUi() itself, so I should confirm HintWindow's setup covers that. I also need to check whether HintWindow's class keeps the drop shadow.

Tests should pin down that a skinned hint's size follows Scale(360) plus Scale(20)/Scale(10), and that the plain hint still uses 400 and 12/8.